In a sanitizer build, the windowed simulator test fails because LeakSanitizer reports a leak at exit that comes from the system's session-bus library, not from the simulator. The test should pass under sanitizers and still catch leaks that belong to the simulator itself.

The test forks, points stderr at a file, sets DISPLAY and KORVANE_STARTUP_SCALE, and execs KORVANE_SIM_BINARY with "--window". When the child exits under LeakSanitizer, the session-bus library that SDL brings in leaves memory behind, so the child fails for a reason outside the simulator. Part of the fix is in the window teardown: calling SDL_Quit instead of only shutting down the video subsystem lets SDL release the session bus it opened. One leak inside the system library still remains, and I can't fix that there. So the child gets a suppressions file through LSAN_OPTIONS, with its path coming from KORVANE_LSAN_SUPPRESSIONS, which the build probably has to define alongside the binary path.

I append the setting instead of overwriting it, because a developer or CI may already have put their own LSAN_OPTIONS in the environment. If it exists and is non-empty, I join the two with ':'. Otherwise I use the suppressions entry alone. The suppressions file has to name only the bus library's frame. That way a real leak in the simulator still makes the test fail.